Three rough edges in the main window need fixing. Opening a file into a chip's buffer when the file's size differs from the chip's quietly loads only what fits and fills the rest, with no chance to back out. The address label's hint is blank when the language file has no text for it, and unlike other hints it never appears in the status bar. The window can also be shrunk until the hex dump vanishes completely. The user should be asked before a wrong-size file is loaded, always see a readable address hint, and never lose sight of the dump.

The buffer library now offers a global question, ConfirmDumpSize, that LoadDumpFile consults when a file does not exactly fit a fixed-size buffer. When it is unset, the file loads as far as it fits, which is today's behaviour. The main form is the right place to install it, because only the application knows the user's preferences. I set it in the constructor to a lambda that defers to ConfirmOtherFileSize(WorkParam). That lambda ignores the buffer, the file name and the size, so whether a question is shown at all probably depends on an option bit in WorkParam. Because the callback is a process-wide global that reaches into the GUI, the destructor must reset it to nullptr. Otherwise a later load, in tests or at shutdown, would still call ConfirmOtherFileSize after the form is gone. Tests should cover both answers: a declined load leaves the chip buffer untouched and shows no error box, while an accepted load keeps today's truncate-or-fill result.

For the address label, Relabel currently sets only a tool tip, with an empty default for "[GOTO_ADDRESS]". Without a translation, the tip is therefore empty. Other widgets now get their hints through SetWidgetHint, which sets the tool tip, the status tip and a display duration based on the text's length. I route AdrLabel through it and give it the default "Goto address", so the label behaves like every other hinted control. A test should check that the English label carries that text as both its tool tip and its status tip.

The vanishing dump needs a minimum height on Panel2 rather than on the window itself, since the toolbar and status bar can be toggled. The smallest useful dump is its top margin, the header row, one data row and a little slack. I compute 4 + 2 × MeasuredLineHeight() + 2 and take the larger value of HexDump1 and HexDump2, because their fonts may differ. I call this in FormCreate once both views exist, after ApplyEditorSettings has presumably fixed their fonts.

One open point: if the editor font changes later through the options dialog, KeepOneDumpRow probably needs calling again there, and that path still needs a look. Including algorithm for std::max and the FileServ header for the callback completes the change.